Character-map texts (TextAtlas) and bitmap-font texts (TextBMFont) do not behave like other widgets when given an explicit size. After turning off content-size adaptation and setting a content size, the glyphs should be stretched to fill that size. Setting the text flipped horizontally should mirror the stretched result. Turning adaptation back on should draw the text at its natural size again. Today these widgets don't reliably do this, so layouts that size them come out wrong. Both widget types should follow these rules, and drawing tests should cover them.

Other widgets in these drawing tests already stretch to an assigned size, and the existing tests check that by sampling pixel colours; the edit box test is one example. TextAtlas and TextBMFont probably keep drawing their label at its natural glyph size even when ignoreContentAdaptWithSize(false) is set and a content size is given. The likely cause is that the inner label renderer is never scaled to the widget's content size the way image-based widgets scale theirs. I still need to check how each widget handles its content-size change and adapt-with-size callbacks, and fix those first.

The fix itself goes in the widget sources, not in this test file. Both widgets should scale their label renderer by content size divided by the label's own size whenever adaptation is off. When adaptation comes back on, they should reset to scale one and restore the natural size. Flipping should work on top of the scale, not overwrite it, so a flipped, stretched text is mirrored and still fills the box. Scaling the renderer fits the pattern the other widgets already use. The alternative, rebuilding the label at a different font size, can't apply to fixed-size glyph bitmaps.

For the test I want one glyph whose two halves have different colours, so stretching and mirroring show up as colour positions. I'll reuse writeStrip with red and blue to make a 16 by 8 "A". The TextAtlas reads that image directly. For TextBMFont I'll write a small .fnt file into the writable path that names the png by its bare filename. That probably depends on the loader resolving the page file relative to the .fnt's directory, which I need to confirm. Writing the file needs <cstdio>, and the TextAtlas needs its own header. Both files are removed at the end.

One loop runs both widgets through the same checks, placed at (4,4). At natural size there is red on the left, blue on the right, and clear beyond 16 by 8. Stretched to 24 by 16, the colours reach the far corners and clear starts past the new edges. Flipped, the colour at each corner swaps. After un-flipping and adapting again, the natural-size result returns exactly, which shows no leftover scale.